Saving a large configuration table to a file spends too much time on work that is the same for every row. It rebuilds the "NAME reset" line for each saved status row. It scans every column each time just to skip the ones that are not written. It goes through small helper calls when it positions the row's name on each column. The saved text has to stay byte-for-byte identical, but the per-row cost of writing should shrink. Configurations with many rows are written often, and this writer path is hot.

Right now WriteEntryText calls the local AppendLine helper to write "NAME reset\n". For a status table it does this once before the row and again after the row's columns, and each time it appends the name, a space, the word and a newline one piece at a time. WriteColumnsText walks all of m_columns and skips any column whose write flag is clear. ReadRowColumn calls SetWorkColumn and GetWorkId to put the column number into m_workOid and copy the name into an unnamed binding. None of this changes between rows, so doing it per row is wasted work.

For the reset line, I'll build the string once in Construct as m_name + " reset\n", keep it in m_resetLine, and append it directly. AppendLine then has no callers and goes away. The name is set in Construct and nowhere else that I know of, but I should still check whether anything renames a configurator later. If something does, the cached line would go stale.

For the columns, I'll keep a vector of pointers to the SColumns that have the write flag set, in m_columns order, so the output order stays the same. It gets rebuilt lazily on the first write after it goes stale. It has to be marked stale in AddColumn and in SetColWrite. I'll mark it stale in SetColWrite even when the column isn't found, because that is cheap and harmless. Pointers into a std::map stay valid when other elements are inserted, so holding them is fine as long as nothing erases a column. I should check that no code removes columns, and if any does, that path must set the flag too. Building the list when columns are added would be simpler, but SetColWrite can change a flag at any time, so lazy rebuilding covers both cases.

In ReadRowColumn I'll write the column number straight into m_workOid.ids at m_tableOid.count and call CopyObjid, leaving a short comment that names SetWorkColumn. That only holds if those helpers do nothing more than this, so I need to confirm it. Tests should check that saved output is unchanged for a status table, an indexed table and a child table, and that columns turned off or on with SetColWrite after an earlier save are left out or written on the next save. A column added after a save should appear in the next one.